Other parts of the renderer need to know, pixel by pixel, where sprites cover the picture across a range of raster lines. The frame renderer already works this out while drawing, but nothing outside it can ask. When a sprite's pointer or data comes from the character ROM area and the ROM contents are not known, its shape cannot be trusted, so the answer must treat its whole box as covered. The cell geometry and graphics decoding that the renderer uses should also be available to that other code, so everything agrees on where cells and sprites sit.

Today the window geometry (`Window`, `window_of`), the frame's graphics settings (`Graphics`, `graphics_of`), the cell colour rules (`CellColors`, `cell_colors`) and `graphics_address` all sit in the anonymous namespace of this file. `draw_graphics_line` works out the pixel line inline: `rowLine = line - kFirstRowLine - setup.yScroll`, idle when it falls outside 0..199, with `row = rowLine / 8` and `k = rowLine & 7`. It places a cell at `kGraphicsLeft + setup.xScroll + c * 8`. Nothing here can say where sprites end up except by rendering a whole frame.

I'll move the types into a shared model header and give the functions external linkage, so other code decodes cells exactly as the renderer does. I'll also pull the row calculation into `cell_line_of`, and the column position into a `cell_left` helper that the header has to provide along with the left edge constant. `draw_graphics_line` then uses both, so there is one definition of cell placement and not a second copy that could drift. One catch: `cell_line_of` returns `{}` for lines outside the graphics, so the header's `CellLine` must default `idle` to true. Otherwise out-of-range lines would be read as row 0. I'll check that when writing the struct.

For the cover itself I'll reuse `fetch_sprites`, `sprite_rows_on_line` and `draw_sprite_line`, not write a second sprite walker. To tell whether a sprite's shape is trustworthy, I need to know, per sprite, whether its fetch touched the ROM area. `VicMemory::readsRom` is a flag for the whole memory object, so inside `fetch_sprites` I'll save it, clear it before each sprite's fetch, record the result in a new `ShownSprite::fromRom`, and then OR the saved value back in. That way the renderer still sees the same overall flag it sees today. In `sprite_cover`, a sprite with `fromRom` set while `state.rom_known()` is false gets its block filled with `0xFF`. Its whole box then counts as covered.

The edge cases follow from the drawing code. If the display is disabled, the result is an all-zero vector of `kPicturePixels`. Lines are clamped to both the requested `LineRange` and the window's top and bottom lines. Only columns `window.left..window.right` are written. A pixel is marked when `spriteLine.owner` is non-negative. Lines with no sprite rows are skipped, and the vector index is `(line - kFirstPictureLine) * kPictureWidth + x`. Wide and tall sprites come out right because the existing line drawing already handles them.

Beyond the header, I need to check every place that relies on `kGraphicsLeft`, and make sure nothing else in the project already defines these names in a way that would now clash at link time. The `ShownSprite` initializer gains the `fromRom` field in second position, so the aggregate order has to match.

Tests should pin down several things. An enabled sprite inside the window marks exactly its pixels within the requested lines and nothing outside them. A disabled display gives all zeros. Lines outside the range or the window stay clear. A sprite fetched from the ROM area with unknown ROM covers its full box, while the same sprite with known ROM covers only its set bits. Frames rendered before and after the refactor should be identical, including the ROM-read flag the renderer reports.